In the counter barcode discount window, typing a discount that is not an amount to the cent (such as "1,005") is refused with a message, as it should be. The box then shows the refused amount rounded ("1,01"), and the net box shows a value computed from the unrounded input. The box should keep exactly what was typed so it can be corrected, and the net should be left empty while the input is refused.

Today MoneyBox always redraws from its stored value: showFormatted formats m_value with the display format, and focusInEvent formats it with the edit format. Once an amount with a fraction of a cent is typed and refused, the user sees a rounded number that is not what was refused. Meanwhile cxCurrencyEdit1PropertiesChange sets cxCurrencyEdit3 to cxCurrencyEdit2's value minus cxCurrencyEdit1's value with no check at all. I will make MoneyBox keep m_typed on screen whenever it is non-empty and Amount::fromText rejects it, both when it formats for display and when it gets focus. The box itself decides what it shows, so each screen does not have to restore the text on its own. Empty input still counts as 0 and is still formatted. The net handler will go through net() and clear cxCurrencyEdit3 when net() raises AppError, instead of showing a rounded difference.

The test for refused discounts already presses Return and sees the window stay open. It should then move focus to cxButton1, the way the refusal's message box takes it, and back into the box. After that it should check that the text equals what was typed and that the net read before Return was pressed is empty. It should also still check that exactly one message was recorded.